The PumpUntil test helper can report the wrong result. It checks its condition in the loop and then checks it again before returning, so a page-reading condition that flips between the two checks can turn success into failure or the reverse. Each round's answer should decide the result, which keeps browser tests from failing at random.

Right now PumpUntil loops while !done() holds and GetTickCount64() is still before end. Inside the loop it processes messages and sleeps 2 ms. When the loop ends it calls done() one more time and returns that value. So done() is asked twice at the point of exit. Conditions that run script against the page are not stable. A busy engine may not answer in time, and then the second call comes back false even though the first one saw true. The helper then reports a timeout that never happened, or the opposite.

I'd rather make done() run exactly once per round and return its answer right away than cache the last result around the old loop. Each round checks done() and returns true if it holds. It then returns false if the tick count has reached end, and otherwise pumps messages and sleeps. done() is still checked before the deadline test, so a condition that is already true returns true even with a zero timeout. I'll update the comment to explain why done() runs once per round. A test should use a counting condition to check that done() runs once per round and that its true answer is what PumpUntil returns.